The main view draws the whole terrain mesh twice, once to prime depth and once textured. Most of the lake beds stay below the opaque water surface even with the terrain lifted, so they can never be seen. Drawing them is wasted vertex work. The main view should skip the deep triangles and still show everything visible above the waterline.

Right now the water file keeps its own TerrainLift of 0.5 and translates the terrain up by it in PrimeDepthWithTerrain and DrawSkyAndTerrain. Both then call DrawTerrain with the whole mesh. The mesh is already ordered into three groups: wholly above y = 0, crossing it, and wholly below. AboveWater and UnderWater are just ranges over those groups. Lifted by 0.5, a triangle whose highest corner is at or above -0.5 can poke above the surface, so AboveWater isn't enough. Anything deeper sits under the opaque quad and never shows.

So I'll split the "below" group into shallow (highest corner >= -shallowDepth) and deep, and store the shallow count in the split. Then I'll add a part that ends after the shallow group. The lift has to be one shared constant, so I'll move it into this header as MainViewTerrainLift. Mesh creation passes it as the shallow depth, which keeps the two from drifting apart. UnderWater still has to run to the end of the mesh. The boundary uses >= so a triangle touching exactly -lift still lands in shallow. The test should check that the shallow and deep groups are non-empty and that every triangle sits in the group its heights give.